The `upload` command exits with status 0 even when nothing was actually uploaded. That happens when the port does not open, the logger stays silent or sends almost nothing, or the port goes away mid-upload. Only a failed file write gives a non-zero exit today. Scripts and schedulers that run the upload therefore cannot tell a real upload from one where the logger never answered. The message dialogs should stay as they are. The upload's result should report these no-answer cases apart from a normal end, and the command should exit non-zero for them.

Today `ReadDataFromLogger` returns `UploadResult::Ended` for everything except `PassEnd::WriteFailed`. In `ReadRecordedData`, a port that fails `OpenLoggerPort` returns `PassEnd::Ended`. In `profilePass` and `recordsPass`, a reply that is neither received nor a lost port also becomes `PassEnd::Ended`. `PassEnd::PortLost` ends the upload, but the caller still sees `Ended`. So the information is lost twice: once when the passes fold "no answer" into `Ended`, and again when the top level folds `PortLost` into `Ended`.

I can't just map `PassEnd::Ended` to a failure, because `Ended` also covers legitimate early stops. A short profile, for example, clears `NextFileName` and returns `Ended`, and that means the logger had nothing more. So I'm adding a separate `PassEnd::NoAnswer`. It is returned for the unopened port and for replies that aren't `Received` and aren't `PortLost`. It keeps the "next pass runs all the same" behaviour of `Ended`, so the dialogs don't change. A SilentLogger run should still show the wake and almost-nothing texts twice. `UploadResult` gains a matching `NoAnswer`.

At the top level I track whether the logger answered across both passes. A `NoAnswer` from the profile pass makes the result `NoAnswer` even if the records pass later succeeds. That is deliberate: the profile is part of the upload. After the records pass, `NoAnswer` or `PortLost` also clear it. If the first pass ended in `PortLost`, `end` keeps that value because the second pass doesn't run, so it counts too. `WriteFailed` takes precedence over `NoAnswer`, since it is the more serious, actionable failure. The busy early return still yields `Ended`, and I'm leaving that alone.

The CLI `runUpload` should return 0 only for `UploadResult::Ended`, not merely "not `WriteFailed`". Other code that switches on `UploadResult` or compares against `PassEnd::Ended` still needs a look, so that the new values aren't silently mishandled. The tests should pin the results down:
- SilentLogger, PortGoneBetweenThePasses (the second open fails) and UnpluggedWhileWaiting return `NoAnswer`.
- FailedWrites returns `WriteFailed`.
- A normal upload that stops at the first already-saved record still returns `Ended`.